The game object has grown into one large surface: playing moves, undo and redo, settings such as telling the player when a game is lost, and deal bookkeeping all hang off it directly. The game is being split into focused parts, one for play, one for settings and one for the deal session, which now watches for a lost game itself. The lost-game watcher tests still call the old flat methods, so they no longer build. They should test the same behaviour through the new parts, with every expectation unchanged.

The lost-game watcher tests drive a loaded game straight through its flat interface. They call drawFromStock, undo and redo with a DragState on the game itself, read tellsWhenLost, and flip setTellsWhenLost. Play now sits behind game->play() and preferences behind game->settings(). Other tests in the same effort already use play().drawFromStock, play().table(), play().hasWon() and settings().setTellsWhenLost(), and the deal session exposes lostWatcher() and position(). So these test bodies have to follow the new split or the file stops compiling.

This is a mechanical port, not a change in behaviour. Each draw, undo and redo goes through play(), and the tellsWhenLost read and write go through settings(). I leave the test's own LostGameWatcher in place, fed by the local changed() and settle() helpers. These tests are about the watcher's own rules: tell the player once, remember verdicts across undo and redo, tell again after lossNotShown(), and search nothing while the setting is off. A standalone watcher is the cleanest way to pin that down. I could rewrite the tests to use game->session().lostWatcher(), but that would also test the session's wiring, which the stress and hint tests already cover. The helpers probably need a look too, since changed() likely reads position data from the game and may still call old accessors.

Every expectation stays as it is. told.count() stays at 1 after the draw, undo and redo. searches() is 2 after the draw and does not grow on undo and redo, because both positions are already known. After lossNotShown() and another undo the count reaches 2. A game loaded with the setting off reports zero searches, and it is told exactly once when the setting is switched on. If any of these numbers move, the split has changed behaviour, not just where the calls live.